The text field's scroll properties ignore the text. maxscroll always reports 1, maxhscroll always 0, and bottomScroll reports the total line count whatever the box height or current scroll. Scripts that build scrollbars or page through long text therefore get wrong numbers. These properties should follow the laid-out lines and the box size. multiline should read back exactly what the script last set, even though the field's display now puts each paragraph on its own line. replaceText should be visible only to version 7 movies and later, as in the player being matched.

Today the maxscroll and maxhscroll getters return the constants 1 and 0. The bottomScroll getter returns the number of lines in the layout, with a floor of 1. None of them looks at the field's bounds, and bottomScroll ignores the model's scroll position. A short box holding forty lines therefore claims it cannot scroll and that all forty lines are visible. The layout already carries a per-line ascent and descent, so everything needed to answer properly is at hand.

I'll write one helper that lays out the field once and returns all three answers. The visible height is the box height minus twice kFieldGutter. For maxScroll I walk backward from the last line, adding line heights, and stop when the total overflows. The last line always counts, because of the i < count - 1 guard, so a single tall line still gives a valid answer. With no lines, maxScroll stays 1. For bottom I walk forward from the requested first line, clamped to between 1 and max(count, 1). The first line always counts even if it alone is taller than the box. bottomScroll passes the model's scroll, while maxscroll and maxhscroll pass 1. A single helper keeps the backward and forward walks on the same heights and visible area. Separate getters would each repeat the layout and could drift apart.

maxhscroll only means something when lines don't wrap, so with wordWrap set it stays 0. Otherwise it is TextWidth minus the inner box width, divided by 20, rounded and floored at 0. The struct comment promises pixels, and the division by 20 suggests the layout and bounds are in twips. I should confirm that TextWidth and the bounds really share that unit before relying on it.

multiline needs a separate fix. ShowModel is going to render the model's paragraphs as HTML and force state.field.multiline to true, so each paragraph the model holds lands on its own line. If the property still read and wrote state.field.multiline, a script would read true right after setting false, and its setting would be overwritten on the next show. So the script's value moves into TextFieldModel, and ModelOf seeds it from the field's initial flag. The setter then only stores the boolean and no longer calls Changed, since the display no longer depends on it. Whether editing should enforce single-line input from the model's flag is a separate question I still need to check.

replaceText is installed through the shared prototype method table, so older movies see it today. After InstallMethods I set its versionFlags to kVersion7, the same way createTextField is gated to kVersion6. That relies on FindOwn returning the installed entry, which it should, since the method table just put it there.

Tests should pin down several things. A multi-line field in a box that holds only a few lines should report a maxscroll equal to the first line from which the rest fits. After setting scroll, bottomScroll should move by the same amount and never exceed the line count. Empty text should give 1 for maxscroll and bottomScroll. A wide single line without wordWrap should give a positive maxhscroll, and the same text with wordWrap should give 0. Setting multiline to false should read back false. replaceText should be undefined in a version 6 movie and a function in version 7.